View > 3D Rendering is greyed out and does nothing, so there is no way to look at a loaded design in 3D. The command should open a 3D view of the current design while the main window and the data panel stay unusable until that view closes. If the model cannot be built, the user should get a message saying why, and should land in the preferences when too many stations is the cause.

The shell wires up every View and Plans command in connectCommands, but "Render3D" has no handler. The menu test also expects it to be disabled. What I need is a method that matches showPanelLayout: first ask Open3DView whether there is a design, then disable the data panel if it is visible. After that I make a fresh frmRender held in a new render_ member. The method goes in the header beside showPanelLayout. I'll add a renderWindow() accessor so tests can reach the window. I rebuild the window on every open instead of reusing it the way printPanels_ is reused, because Open3DView hands back a new opening each time.

The onClosed hook has to re-enable form1_ and frmInfo, and it must check frmInfo for null. If failedStart() reports a problem, I show meshFaultMessage, close the view, and open the preferences only for MeshFault::StationLimit. The destructor must reset render_ before friction_ and the others. The menu test expectation for Render3D flips to enabled. A test should pin down that a failed start leaves the main window and the data panel enabled again, and that a normal open disables them until the window closes.